Searching and inserting in the tree is slower than it should be for integer and pointer keys, which are the most common cases. At every level the walk works out a full three-way comparison, even though it only needs to know "is this the key?" and "go left or right?". Separately, the plain add, remove and find entry points each call their WithKeySize counterparts through the exported interface, which costs an extra indirect call. Both paths should get faster. Results, ordering (including descending and reversed orders) and null-argument handling must not change.

Today `placeOf` and `findNode` ask the probe for `compare(node)` at each level. They test the result against zero, branch, and in `placeOf` store it in `place.last`, whose sign records which side of the parent the key goes. For an `Int32Probe` that compare is a `threeWay` on `keyCopy`, flipped when `descending` is set. For a pointer key it would be the same kind of thing on the stored address. Building a -1/0/1 value and then comparing it again makes each level's dependent chain longer than two plain compares would.

The walk really asks two questions: equal, and left. For integers and pointers each question is a single compare. I want probes that can answer them that way to be used that way, while every other probe keeps its three-way path. I'll use a `TwoWayProbe` concept that requires `equals` and `goesLeft`, both returning exactly `bool`, and branch on it with `if constexpr` in both walkers. Only the probes that opt in take the new path, so general and composite keys keep their `compare` logic. I prefer this to rewriting `compare` itself or adding the two methods to every probe. A multi-field key can't answer "left?" more cheaply than it can compute the sign, so forcing the methods onto it would just duplicate `compare`.

In the two-way branch of `placeOf`, `place.last` has to keep meaning the same thing, because the code that links in a new node reads its sign. Setting it to -1 when going left and 1 otherwise keeps that. `found` is set and the function returns as soon as `equals` is true, exactly as when `c == 0`. An empty tree, where root is the sentinel, still returns `{nullptr, sentinel, 0}`. The direction has to be right for reversed orders: `goesLeft` must be `value > stored` when `descending` or `reversed` is set, and `value < stored` otherwise. That keeps it consistent with what `compare` gives for the same node.

On the probe side, `Int32Probe` gains `equals` and `goesLeft`. Pointer keys get a `PointerProbe` with `probeFor(const PointerOrder&, ...)` that reads the node's `key` as a `uintptr_t`. For the entry points, I move the null check and `resolveKeySize` into `addToTree`, and add `removeFromTree` and `findInTree` beside it. Then `treeAdd`/`treeAddWithKeySize` and the remove and find pairs both call the internal function directly, instead of one exported symbol calling the other. `addToTree` used to expect an already-resolved size and had no null check. I still need to look at any other callers of `addToTree` to make sure that passing a size through `resolveKeySize` twice does no harm, or that they pass the raw size.

The test that checks fast-path comparisons against `compareKeys` for every pair of keys should also cover the new methods. When the probe has `goesLeft`, it should check that `equals` matches `general == 0` and `goesLeft` matches `general < 0`, alongside the existing check that `compare` matches. To do that, `general` has to be computed before the lambda. That covers ascending and descending integer keys and plain and reversed pointer keys against the general comparison, which is exactly the invariant the two-way walk relies on.

Beyond that, the existing add, remove and find tests should keep passing unchanged. They exercise the rewritten wrappers, including null tree or key returning `OMBRIX_OK` or `nullptr`, and a zero key size being resolved the same way as before.